The end-to-end store tests run the station only against a real FTP server on loopback, once with passive and once with active data connections. The station can also reach its store over SFTP, and nothing exercises that path against a real server. As a result, fetching, printing, keeping waiting documents and the log behaviour over SFTP are untested end to end. Every existing store scenario should also run against a real sshd through the SFTP component, and test names should make clear which store each run used.

Right now StoreEndToEnd is parameterised on a StoreKind that only has FtpPassive and FtpActive. SetUp always builds an FtpLoopbackStore and chooses passive or active from the parameter. The instantiation is called Ftp, and its name generator returns "Passive" or "Active". The test bodies work only through the LoopbackStore interface (start, tree folder, configure). That means a third kind of store can be plugged in without touching any scenario, provided the SFTP store answers the same calls.

I'm adding an Sftp value to StoreKind. SetUp builds an SftpLoopbackStore for it, and the FTP branch stays as it is. The SFTP store is built on the sshd fixture. It configures the station for SFTP mode and links the SFTP component into the program folder. It also points HOME at a fresh folder so the component's known_hosts starts empty, and it puts HOME back when it is destroyed. Those details belong in the store class, not in this test file. The instantiation needs a broader name, so I'm renaming it from Ftp to Stores. The generated names become FtpPassive, FtpActive and Sftp, because "Passive" and "Active" no longer make sense next to a third kind. This renames the existing test IDs, so any filters or CI selectors that use the old names probably need a look. The switch in the name generator ends in a default that returns "Sftp". That keeps every path returning a value, since the lambda has to produce a name for every input.

I'm updating the header comment to mention sshd through the SFTP component. Every existing scenario should pass unchanged under Sftp. If one fails, that points to a real behavioural difference in the station's SFTP path, such as partial downloads or keeping a waiting document of the same name, and not to a test that needs bending.